The codebase does not follow one formatting style. Include blocks are out of order, with `base/datetime.h` sitting among the geometry headers, trailing comments do not line up, and some declarations run past the line-length limit. A consistent layout keeps diffs small and reviews focused on logic, so the code should conform to the project's formatter style without any change in behaviour.

In this header the project includes are meant to be alphabetical, but `base/datetime.h` comes after the `geometry/` headers. The trailing comments on the `points` and `results` members of `CommandContext` are at different columns from the comment on `program`. The `ListResult` signature, which takes the label, the value and the `fields` initializer list, is on one line that exceeds the column limit. I fix all of these the way the formatter would. I move the include to the top of the project block, pad the member comments so they align with the longest one, and wrap `ListResult` after `value`, with the continuation indented to the opening parenthesis.

I am reformatting the whole tree rather than only this file, so include order, comment alignment and wrapping are consistent everywhere. The `ListResult` caller in the line command gets the same wrapping. None of this changes semantics. Moving an include can matter if a header depends on include order, so I will check that everything still compiles. Other tests are not needed, because behaviour should be identical.